When the cues file's name is taken by something that is not a regular file, such as a FIFO, a device or a folder, loading currently treats it as if no file existed and silently hands back the default structure. The problem should be reported, not hidden. Also, saving over such a name should fail up front with a clear reason, before any work is done. Other code also needs a way to read the cues file that returns either its contents or an explanatory error naming the file, without logging and without falling back to defaults.

Right now `read_disk` checks the path with `fs::is_regular_file` and returns the default-constructed (missing) state whenever that check is false. A directory, a FIFO or a device sitting under the cues file name therefore looks exactly like a missing file. `load_cues` quietly returns `default_structure()`, and the user never learns that something odd occupies the name. The cause is the predicate: "not a regular file" is being taken to mean "does not exist". I'm switching it to `fs::exists(fs::status(path, ec))`, so only a path where `fs::status` finds no file counts as missing. Everything else goes on to `read_file`, which probably refuses non-regular files and reports why. That puts the case on the existing unreadable path with a real error message. A comment should say this so nobody "fixes" it back.

I also want a non-logging way to read the file. The mapping from `DiskState` to a result currently sits inline in `load_cues`: missing gives the default, unreadable or not_object gives the error, ok gives the data. I'm pulling it into a small internal helper, `structure_of`, that returns an optional and fills in a reason. `load_cues` keeps its behaviour through it: it logs "Error al cargar" and falls back to defaults, and it still warns when 'cues' is not a list. The new public `read_cues_file` uses the same helper but returns nullopt. It prefixes the reason with the full path so callers can show it directly. Having one helper keeps the two readers from drifting apart.

On the write side, `save_cues` goes on to set a file aside and replace it. If the target cannot be replaced at all, that work is wasted. The name may be a directory, or resolve to one. So right after the is_object check I'm calling `why_not_replaceable(resolve_write_target(cues_path(directory)))`. If it gives a reason, I log it with "; nothing was written." and return false. I still need to confirm that those two helpers exist with these signatures and return an optional string. I'm also adding `is_project_file_name`, which rejects empty names, names with either slash kind, and "." or "..". Callers that take a cue file name from an entry probably want it, and its declaration and the other callers still need wiring.

Edge cases. A status error (ec set) gives a status that `exists` reports false, so a permission failure on the parent still reads as missing. That matches the old behaviour. A symlink to a regular file is followed by `fs::status` and reads normally. A dangling symlink reports as non-existent, so it counts as missing. That is worth checking against what the writer does with `resolve_write_target`.

Tests should pin several things. A directory named like the cues file must make `read_cues_file` return nullopt with an error that contains the path. `load_cues` must still return defaults but log the error. A truly absent file must give the default structure from both. `save_cues` against a directory must return false and leave the directory untouched. `is_project_file_name` must accept a plain name and reject "", ".", "..", "a/b" and "a\\b".